At day close, the three logs that become in-memory images (bills, order lines, payments) are read into freshly zero-filled strings and then copied into the images. Archiving them flushes each file to disk one at a time. On a large day this costs allocation, page faults and serial disk waits. The close should get through that work faster, with the archive guarantees unchanged.

Today ReadHeld fills each log through HeldBytes, which assigns a zero-filled buffer of the file's length before reading into it. LoadImage takes a const reference, so image.Replace copies the bytes again. WriteArchive passes every log through WriteOne, and WriteOne calls WriteWholeFile, which flushes each temporary file before renaming it. That makes the five flushes strictly serial. My plan for the header is to make LoadImage take its string by value so callers can move the bytes in, and to give WriteArchive an optional DiskBatch pointer that defaults to nullptr. Existing callers keep their behaviour. With a batch, each write only starts the disk transfer, and the batch's Flush waits on all of them together. The header needs platform/file/FileSystem.h so that DiskBatch is declared.

I still have to check whether Holds reading a file back before the batch flushes it proves anything about durability. HeldBytes should resize instead of assign, so a reused buffer is not zeroed again. Tests should pin down three things. Logs with present marked false still count as failed without a write. bill_log.KUV is still written last. Images loaded from moved bytes match the files byte for byte.